Several GUI test fixtures repeat the same setup by hand. Each one puts fake processors online over loopback TCP, starts the program, answers the opening prompt and waits for every device to connect. Each then clicks the first row of the device list to get the overview. The copies have started to drift apart. Setup should be shared so that every fixture reaches a connected overview the same way and fails clearly when it does not.

In the EditorWithDevice fixture, SetUp fills online and ip1..ip4 for each fake itself. It then sets prompts.answers to {true}, starts the program, and spins until every device is connected, the mode is idle, curdev is 0 and Window6 is hidden. After that it clicks row 0 of Listbox1 in the device list and looks up window1. SavePrint, PresetsWithDevice, TwoDevices and ClicksDuringWaits each have their own near-copy. I am moving this into the shared test support header: a per-device TCP setter, a single-fake overload of configureOverTcp, a start-and-wait helper, a row click, and a helper that picks the first device and returns the overview.

This fixture holds its fakes as pointers, so it cannot pass a span of FakeProcessor. It keeps its own loop and calls the per-device setter for each fake. The curdev == 0 check does not belong in the generic wait, so it becomes a separate ASSERT_EQ after startConnected. The row-click helper reports ADD_FAILURE and returns when the device list is missing. That failure must still surface, so pickFirstDevice then returns whatever window1 gives, and the existing ASSERT_NE on overview catches a null. The wait condition has to stay as strict as before: all configured devices connected, mode idle, and Window6 gone.